The shipped larkspire executable accepts a command-line switch, --test-report-windows, that exists only to let tests and the start-up benchmark see when its windows appear. That test hook should not be part of the program users get. The shipped binary should carry no window report at all. The start-up test and the benchmark should still measure the same start-up as before, and they should prove that the shipped program is free of the hook.

Right now the start-up benchmark runs applicationDirPath()/../larkspire with --test-report-windows. It waits for "[window] shown: main_window" on the output and records the time and resident memory at that point. The start-up test launches the same binary with the same flag. So the real program has to parse and honour a test-only switch, and the report text sits inside the shipped binary. I mean to build a separate tests' target, larkspire_test_app, that has the same start-up and always reports its windows, and to drop the switch from the real program. The harnesses then start larkspire_test_app with an empty QStringList. Their wait loop on the same marker stays as it is. I prefer this to guarding the switch at run time, because a run-time guard still leaves the code and the string in what ships.

The benchmark now includes core/db_connection.h. That header probably comes from moving shared pieces such as throw_errno out of db into their own unit. In the same spirit, home-folder lookup moves to paths::home_folder so both targets can reuse it, and the build files still need a look to wire this up. A test should pin down the boundary. The shipped larkspire file must not contain "[window] shown", while larkspire_test_app must contain it. The test should also assert that the shipped file was actually read, so that a missing binary does not pass the check.